On Wayland, zoom mode in the capture overlay tries to warp the pointer to the centre of the nearest monitor. The compositor forbids that, so the zoom opens on the wrong pixel. It also does not work when the pointer position is not yet known. Zoom should keep the pixel under the pointer in place, and open only once the pointer's position is known.

Today, when TOverlayInput::SetZoom is called with centreOnMonitor and no anchor, it picks the nearest monitor's centre as the focus and then moves the pointer there through the desk. On Wayland no program may move the pointer. The view ends up centred on a point the pointer never reaches, so the user sees a different pixel under the cursor. The desk interface needs a way to report this. The Qt desk answers from QtRunsOnWayland, and the test fake in this file needs a matching override backed by a pointerMovable field that defaults to true, so existing tests keep their behaviour. When the pointer can't move, SetZoom keeps f at the pointer position instead of the monitor centre.

There is a second Wayland quirk: the overlay learns where the pointer is only once it enters a surface. So ReadPointer can fail, and the zoom has no point to centre on. Rather than guess, SetZoom remembers the requested zoom and returns. The first MouseMove then applies it once and clears the pending value. Tests should check three things. With pointerMovable false, no pointer moves happen and the pointer pixel stays put after settling. With pointerReadable false, TargetZoom stays at 1 until a move arrives. After that, later moves don't replay the zoom and only one ZoomIn sound plays.